When a file has a very large or deeply nested hierarchy, the tree view stalls. Examples are a group holding thousands of subgroups, a chain hundreds of levels deep, or an attribute whose text is a megabyte long. The view builds an item for every node and attribute up front, and the layout must handle an enormous single line. I want such files to open at once. The items below a group should appear when the group is opened. Selecting a deep path should still work. Very long texts should be cut on their line, but they must still lead back to their node.

Today FillTree calls AddHierarchy, which walks the whole hierarchy below the root with an explicit stack. For every node it creates an item, adds its attribute items with AddAttributes, and pushes its children. This avoids recursion, but the cost is still proportional to the whole file. Every item also asks the style for its icon through standardIcon, so a tree of 100 000 items makes 100 000 style lookups. ItemText escapes control characters after the name and otherwise passes the label through, so a megabyte title lands in a single item text and keeps the layout busy.

I want to build items lazily instead. The root's item gets filled, and every other node's item carries a pointer to its NXdaten in a user role plus a "filled" flag. It gets ShowIndicator when it has attributes or children, and DontShowIndicatorWhenChildless otherwise. That lets the arrow appear without any children existing yet. A new EnsureChildItems fills an item on demand. It makes the attribute items first and the children in order, matching the order documented in the header, and adds them in one addChildren call. The widget's itemExpanded signal calls it. I connect that signal once per widget, guarded by a dynamic property, because FillTree runs repeatedly. I considered populating in a background pass or limiting depth, but on-demand expansion is simpler and bounds work by what the user actually looks at.

Cutting text breaks the existing name lookup. TreeItemPath and FindItemForNodePath currently derive names from item text. A truncated label could lose the " (" separator, or even the name itself if the name is very long. So I store the name separately in a name role via a SetLine helper, and add a TreeItemName overload taking the item. That overload reads the role and falls back to parsing the text for placeholders. The shown text gets cut to 2000 characters with a note of the full length. Icons go through a small cache keyed by style pointer and pixmap kind.

Other code has to follow. FindItemForNodePath must be able to create items along the way, so I add a `make` flag defaulting to true. It fills each intermediate item before scanning its children. UpdateNodeItem in the view should pass false. Refreshing a node's label must not force items into existence, and unmade items read the current label when they are eventually created. SelectPath also has to fill the node's item before looking for an attribute child, and it should compare names through the item-based TreeItemName. Any other callers comparing TreeItemName(text) probably need a look as well.

There are edge cases. The stored node pointer becomes stale if the NexusTree is rebuilt without refilling the widget. FillTree clears and rebuilds on changes, and while the tree is changing it shows placeholders, which I believe covers this, but it is worth keeping in mind. Placeholders have no node role, so EnsureChildItems marks them filled and returns. A group with nothing below it starts out marked filled, so expanding it is a no-op. The static icon cache holds style pointers. It is harmless as long as styles are not replaced at runtime with reused addresses, which seems unlikely.

A test should write a file with thousands of sibling groups, a chain of a few hundred levels, and a megabyte title attribute. It should check several things:
- After opening, only the root is expanded.
- The entry item has no children yet but shows an indicator.
- Expanding it yields the title, the siblings and the chain's first level, with nothing below those.
- An empty group shows no arrow.
- Selecting a path five levels down makes only the items on the way, and the selected node's path matches.
- The cut title still resolves through TreeItemPath and FindNodeForTreeItem.